A JsonFile's compact text and its saved file disagree about NaN and infinity. Compact text quietly writes them as null, while saving refuses the whole document. So a document that cannot be saved still looks like valid text. Compact text should report that it cannot represent such a document. Code that really wants null for a non-finite value, such as the clip information sent to the panel, should write the null itself.

Today `toString()` yields a string even when a float member holds NaN or infinity. The compact-text test pins that down, expecting `"nan":null` and `"inf":null` in the output. `save` behaves differently: the pretty writer refuses non-finite values partway through, and `save` returns `kJsonWriteFailed` so that text never reaches disk. One document therefore has two answers depending on how it is turned into text. A caller using compact text would send out nulls in place of bad data without knowing anything went wrong. I want `toString()` to fail the same way and return `std::nullopt` when the writer refuses the document. I am moving the Accept logic into a shared `serialize` helper, and both paths can use it.

I could have kept the null mapping inside JsonFile. But that hides bad values from every caller, and only the code building clip info for the panel actually wants a document regardless. So the clip info builder checks `std::isfinite` and adds an explicit null value instead. Every caller of `toString()` now has to handle an empty optional, and each one still needs a look. The test should pin three things. A fresh document still gives "{}". A document holding only a NaN float gives `std::nullopt`. The full compact text, with the non-finite members dropped, is otherwise unchanged, including the repeated "k" keys.